When TAVIMETER_STATS is set, the run's statistics (at exit or on a termination signal) cover blocks, tempo and display mode but never say which input was recorded from. Now that a device chosen by name can give way to the default input while it is gone, and the default input can be chosen on its own, that matters. Tests and load measurements need the printout to name the input actually used: the input file when one was given, otherwise the device, or plainly "the default input".

PrintStatistics takes only the dialog. It prints blocks analysed, painted and since the last start, dropped frames, the tempo readout, and the display mode with the 1D spectrum result. Nothing in it names the input. With the new fallback, the device capture records from can differ from the one the user chose. While the default input stands in, the dialog's InputInUse() returns an empty string, the same as when the default input was chosen outright. A caller cannot tell from the profile or from inputChoice.current what was really recorded.

I'll pass the CommandLine into PrintStatistics as well. When line.inputFile is non-empty, capture probably reads that file, so the file name is the honest answer and the dialog's device choice does not apply. Otherwise I use dialog.InputInUse(). An empty result prints "the default input" rather than a blank. This is one "input in use:" line placed after the tempo line, so the existing lines keep their order and anything parsing them is undisturbed.

Both call sites need the extra argument: the direct call after dialog.exec() and the lambda handed to HandleTerminationSignals. That lambda now has to capture line too, so I switch it from [&dialog] to [&]. It captures by reference, like the dialog before. Whether the handler can outlive InitInstance's locals still needs a look, but that was already true for the dialog. A test should run with TAVIMETER_STATS set and check three cases: a named device prints its name, no choice or a standing-in default prints "the default input", and an input file prints the file path.